In the Jobs window, a contractor logo can be chosen or removed for a job whose facts have not been read yet. The edit is then built on stale or another job's facts. A new logo arriving also wipes out texts still being typed. Logo actions should wait until the shown job's facts are loaded, and a logo change should leave typed text alone.

Right now chooseLogo only checks that shownJob() is non-empty, and removeLogo checks nothing. Both copy the member facts, put shownJob() into the name, and change the logo. If the user switches jobs and clicks before statusRead delivers the new job's facts, facts still holds the previous job's customer, site, contractor and note. Those get written under the new job's name. So both slots should return early unless facts.name equals shownJob(). updateButtons should enable Button_ChooseLogo and Button_RemoveLogo on that same condition, so the button state matches what the slots accept.

statusRead has a second problem. It replaces facts and resets every edit field whenever the facts differ at all, so saving a logo throws away text that is still being typed. Instead I compare the texts with the logo fields taken out. The edits are refreshed only when the texts differ, and showLogo() runs only when the logo differs. The test should wait for the choose button to be enabled, not just for shownJob().